A GUI test checks that an action on the download page acts on the rows present at that moment, not on rows that keep arriving in slices afterwards. It is unreliable today. It counts the rows in a way that lets slices slip in before or after the count. When too few rows are still to come, it skips itself instead of checking. The test should measure the rows exactly as the action left them, both when the action asks a question first and when it does not. It should never need to skip, so a regression cannot hide behind a skip.

Right now the test counts CNorVideoDlItem children at one of two points. When the action asks nothing, it counts before clicking the target. When the action asks, it counts inside the MsgDialog answerer's callback, just before pressing the reply button. It then skips if total minus found is under kSliceRoom. The reason is that a slice or two may be added while the question's local loop runs down, after the answer. The final check counts rows again later and compares that count with total. So the snapshot and the check are taken at different moments. The margin is a guess, and the skip means the test sometimes proves nothing.

I plan to take the snapshot on the first turn of the event loop after the action. Queueing a lambda with invokeMethod and Qt::QueuedConnection puts it ahead of whatever the click itself posts, so it sees what the action left and none of the later slices. Where there is a question, I queue the probe from the answerer just before clicking the reply. The probe then runs on the turn after the answer. Where there is none, I queue it before the click. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until found is set and check that found is less than total. That drops the skip and kSliceRoom entirely. Whether slices are scheduled so that they reliably land after this first queued call probably still needs a look at how the rows are fed.

The reply button lookup becomes findChild<QAbstractButton*>, which needs the QAbstractButton include. That makes the lookup match buttons only, not any widget with that name. The probe captures page and found by reference. That is fine because both outlive the wait. found starts at -1 so a probe that never runs fails on the timeout instead of passing silently. The test should pin down that the rows counted right after the action are fewer than total, whether or not the action asks first.